The command-line tool has several rough edges. When two inputs map to the same output, such as a.dat and a.b.dat both going to a.txt, the later file silently overwrites the earlier one. Every message is in English, even for users whose LC_ALL, LC_MESSAGES or LANG asks for Japanese. Long extractions give no sign of progress. Text typed at the terminal also needs a dependable conversion to code page 932, with a refusal when that is impossible.

The wanted outcome:
- A clashing set of jobs is refused up front, naming both inputs, before anything is written.
- Messages follow the user's locale.
- A progress line shows the amount done, the total, the speed and the time left.

Today the CLI runs its file jobs in order and lets the later of two jobs with the same output win. The binary test for exactly that case, the_later_of_two_files_with_one_output_wins, is being replaced by one that expects a refusal. Messages are built as English literals, such as "write error" and "cannot read settings " plus the path. There is an existing independent() check for whether jobs can run apart, but it only answers yes or no. So nothing can tell the user which two inputs collide, and nothing stops a partial run from overwriting earlier output.

For clashes I want a check that returns either an empty string or a full sentence. The sentence takes the form "a.dat and a.b.dat would both be written to a.txt; nothing was extracted". Comparing path strings is not enough:
- "./a.txt" and "a.txt" are the same file.
- A hard link hard.txt to an existing old.txt is also the same file, so the check has to compare what the file system says about existing files, not just spellings.
- Names that differ only in case are treated as different, because on this file system they are.
- An output that is another job's input has to be caught too, phrased as "a.dat would be written to b.dat, which is the input b.dat".
- A job whose output is its own input I leave alone. The extraction itself already has to refuse that, and reporting it twice would be noise.

For language, I choose from the environment the way the C library does: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. Japanese applies when that value is "ja" or starts with a "ja" locale name. "jv_ID" must not match, so a bare one-letter prefix test is wrong. LC_ALL=C must override a Japanese LANG. Taking a getenv-like callback keeps this testable without touching the real environment. Each message carries an English and a Japanese form with numbered placeholders. Arguments are inserted verbatim, not transcoded, so a UTF-8 file name stays UTF-8 in both languages. A placeholder with no argument, or one that is not a number, is left as written. describe_error gives the English text of describe() in English, and something different in Japanese.

The progress line needs a byte formatter with B, KiB, MiB and GiB and one decimal place above a kibibyte. The time left is shown as m:ss, growing to h:mm:ss. A total of 0 means the size is unknown, so the line shows only done and speed. A file that grew past its starting size gives done greater than total; the remaining time would be negative there, so I drop it and the total.

Terminal-to-code-page-932 conversion has to treat the C locale as UTF-8 and follow the Windows mapping, so that the full-width tilde becomes 0x81 0x60. It must return false rather than guess for a euro sign, stray bytes, or a character cut off mid-sequence.

Elsewhere, the settings loader and print_text take the language for their messages. The settings loader now also keeps the extension field and reports the file it read. The binary tests gain an empty standard input and can set LANG directly. The "not a regular file" message for a directory input becomes "is a directory". The unit tests should pin the exact clash sentences, the locale precedence cases, placeholder handling, the progress strings, and the code page 932 accept and refuse cases.